Number texts round the wrong way for values typed in decimal. 1.005 shown with two decimals comes out as 1.00, not 1.01, because rounding works from the stored binary value, which lies a little below 1.005. Users expect paper rounding of the number they typed, and the calculator display and spreadsheet cell formats should agree on it. Separately, the unit converter reads an over-large entry such as 1E5000 as 0 and converts that. It should say the number is out of range instead.

Today every number text starts from `ExactDigits`, which has snprintf print 70 significant digits of the exact binary value, and a private `RoundDigits` then rounds that string once, ties away from zero. That is a correct rounding of the binary value. But the binary value of 1.005 is 1.00499999…, so the tie never shows up. The fix is to round the shortest decimal that reads back as the same value, which is what the user typed and what any text of the value shows. `std::to_chars` in scientific form gives exactly that string. I'll parse its digits and exponent into the same digits-and-point-position shape, and make an all-zero result "0" with PointPos 1. The value just below 0.125 still has a shortest form of 0.1249…, so it keeps rounding to 0.12.

The spreadsheet renderer has its own half-away rounding on scaled long doubles, and it has the same 1.005 problem. So the header should expose the digits struct, `ShortestDigits`, `RoundDigits` and a new `RoundDigitsToPlaces`, which rounds at a count of places after the point (negative means before it). I need a double overload as well as the extended one. A sheet value is a double, and widening it first would give a longer shortest text that carries the binary tail again. The renderer still needs its percent and thousands scaling applied as point shifts. It keeps its old path beyond about 15 digits.

For the converter, ParseValue quietly returns 0 for out-of-range text. A predicate saying the text is too large lets the window show "Number out of range" rather than a false 0. Tests should pin down: 1.005 and 0.125 at two places round to 1.01 and 0.13; the value just below 0.125 rounds to 0.12; a carry like 9.995 adds a leading digit; zero has no sign; negative places work; "1E5000" is flagged; and a sheet format of 0.00 on 1.005 shows 1.01.